The scripted test host can fake XInput pads, Sony HID input reports, the keyboard and the mouse. It cannot say how a device answers when the plugin asks it for a HID feature report. Plugin code that reads feature reports, for example to learn a controller's calibration or settings, therefore cannot be driven from a script. A script needs to declare, per device and report id, the bytes the device returns. That includes answers shorter than the request. It also needs to declare that the device refuses. Mistakes in a script should be caught when the script is compiled, not show up later as confusing test failures.

Today the device commands cover XInput pad, hid, key and mouse input. Each is a prepare function that checks its arguments and returns an Action working on vtxhost::devices(). The machine-side store is gaining setFeatureReport and refuseFeatureReport, keyed by device and report id. A request copies at most the size asked for and returns the answer's full length, or 0 when refused. So what is missing here is a script command that fills that store: "hid-feature DEVICE ID answer HEX|refuse", with HostUse::None like hid.

I parse the device as a non-negative integer, the same way hid does. The report id is one hex byte, and I reject 00 at compile time because HID numbers feature reports from 01. I use choice between answer and refuse, then tighten the argument count per branch: refuse takes exactly three arguments and answer exactly four. I considered taking the id from the first byte of the HEX. I keep it explicit instead, so refuse reads the same way and a typo in the bytes cannot quietly target another report. Because the answer carries the report id first, I require its first byte to equal ID. If it does not, I name both bytes in the error, using a small hexByte helper for readable upper-case hex. Refuse erases any stored answer, so a refused report looks the same as one never set, and the help text says so. The store treats an empty answer as a refusal. I am relying on hexBytes probably rejecting an empty list, since I call answer.front(), and that needs a check.

Tests should cover four things. A full answer and a short answer must both arrive as given. A refusal, and a report never set, must both yield no answer. A later refuse must override an earlier answer. Requests should be counted through the new "expect feature-requests" check, which should be registered under that name. Compile errors should cover id 00, a first byte that does not match the id, and an extra argument after refuse.